The scanner test for `--identify` covers too little. A port whose ssh-keyscan prints something that is not a key line should still read as "no answer", but nothing checks that. Nothing checks a shared block that answers while some of its devices have no host key, where which device holds the port cannot be told. Nothing runs more ports than the scans run at once, and the JSON `identified` values are not all checked. The run's output, the summary counts, the metrics and the exit status should be pinned for each of these cases.

The identify_with_a_scanner case builds a fake /proc/net/tcp with three listening ports, 9C44, 9C48 and 9C4C, which are 40004, 40008 and 40012. A fake ssh-keyscan answers 40004 with key 1 and 40008 with key 9 and stays silent on 40012. A five-device CSV then checks the text rows, the JSON `identified` fields, the connected metrics, and the message printed when ssh-keyscan cannot be run. That covers held, unknown_key and a silent port. It leaves several paths without a test: a scanner that prints a line that does not parse, a block shared with a device that has no host key, and a run that asks more ports than scans_at_once, which is 16. The other code around scanning is changing too. The parallel parameter goes away in favour of that shared constant, start_scan now reports a pipe2 failure through the same "cannot run" message, and port_of_host and decode_base64 drop guards that their callers make redundant. This test is where the whole flow gets exercised.

I build the tcp table with a loop and add a fourth port, 9C50, which is 40016. The scanner now prints "garbage" for 40012 and key 8 for 40016. The CSV gains device g, 52:54:00:00:00:04 with key 7, and device h, 52:54:00:00:00:fe with an empty key. Both fall in the 40016 block. Since neither device's key matches what answers and one of them has no key at all, the expected row is "not told on 40016" for both. The summary changes to 7 devices, 4 of 250 blocks in use, 3 shared by 6 devices. It also gains the clause "2 in shared blocks that listen (which of them is connected cannot be told)". The garbage on 40012 must still come out as "no answer on 40012". An unparsed scanner line must not look like a key or an error.

The JSON check now runs with --identify-all and passes through uniq, so each distinct `identified` value shows once, in row order: held with holder fb, unknown_key, no_answer, not_told. That is tighter than before, since no_answer and not_told were never checked in JSON. In the metrics, 52:54:00:00:00:04 and 52:54:00:00:00:fe both show as connected, with a value of 1.

To let one helper run different inputs, the helper `a` takes the CSV name as its first argument. I derive g.csv from the header and the fourth line of f.csv, which is device c alone in the 40008 block. Its block answers with key 9, which it does not have, so tail -n 1 of the run should give exit status 1. That pins the status for a single unshared device with a mismatched key.

For the parallel path I make a second proc directory, "many", with twenty listening ports from 40040 to 40116 in steps of 4. A matching CSV lists twenty devices, 52:54:00:00:00:0a to 52:54:00:00:00:1d, each with an empty key. The fake scanner has no case for those ports, so every one should read "no answer", and grep -c must count 20. Twenty is more than 16, so the scans have to be started in batches, and every port must still be asked and marked. None may be dropped or counted twice.

The final check, with PATH pointing nowhere, stays the same, and so does its expected message, "portslot-audit: cannot run ssh-keyscan: No such file or directory". The temporary directory is removed at the end as before, and the case still expects an exit status of 0 and empty stderr from the outer shell.